When the modal host is given new content, the content it replaces is only detached, not destroyed. A managed widget then stays alive, still watching state and possibly drawing. Replaced content should be destroyed, and a test should prove it.

Today ModalHost::setContent calls Gtk::Bin::remove() on the current child and then adds the new widget. With gtkmm, removing a managed widget from its container does not free it. The old page is left alive and orphaned, with its connections and watchers still running. RootScope has the same flaw, and there I plan a small destroyView that removes the view and then deletes it. For ModalHost I will instead route the old child through a droppedContent_ helper with dropChild(*this). That is probably a shared piece that detaches the child and destroys it, possibly deferred to the main loop so it does not happen while the child is still handling a signal. I need to confirm how that helper behaves. The case with no current child has to stay a no-op.

The test sets a first label, watches it with DestructionWatch, and sets a second label. It then checks that the host shows "second page" and pumps the loop until the first label is destroyed. Using pumpUntil lets the test pass whether destruction is immediate or deferred.